The main window runs commands on a background thread itself. It tracks that with its own flag, a mutex, a list of messages held back, an event loop, an Esc shortcut and the thread object, all spread through a large class. That state belongs in one component. The window should only ask whether a command is running, ask that component to stop it, and hand it messages to hold back. This makes the command lifecycle easier to follow and to test.

Today FrmFunctions owns a session::CommandThread, the m_commandRunning flag, m_toldMutex with m_told for messages that come from the command thread, m_commandLoop, m_escape and a private StopCommand. Every guard reads m_commandRunning directly: drag-enter, drop, resize, mouse-down and message(). I am moving all of this into a CommandRunner. It is built from the window, the session, the progress bar and the Cancel button. It offers running(), stop() and keep(text), and keep returns false when nothing is running, so message() shows the text at once. In this file the drag and drop guards only switch from the flag to m_runner.running(). Their behaviour stays the same: no drop or drag acceptance while a command runs.

Member order matters. m_runner must be declared after m_session and m_graph so the ui is set up before the runner takes prgCommand and cmdCancel. Members are destroyed in reverse order, so the runner goes before the session and a running command is stopped first. kProgressDelayMs is now taken from the runner. RunCommand and DisableForCommand still need a look so they route through the runner. Tests should check that a drop during a command is ignored, that messages sent during a command are held back, and that closing stops the command.